With several threads and a solution limit, searches far ahead in the search order can burn time on work that lies past the limit and will never be recorded. Idle threads also grab distant segments too eagerly. Work should stay near the recording point, so that multithreaded runs with a limit finish sooner. Results must still match a single-threaded run exactly.

Right now, when a thread runs out of work it takes whatever segment is open. A search behind the first running one just continues through its whole segment unless too many fillings wait for the recording. Fillings only reach the recording in order, so a far-ahead segment may produce fillings past the solution limit. That is wasted effort. I want such a search to give way. After a tunable number of nodes in TParallelTuning (aheadNodes, defaulting to 32768), it should leave the rest of its segment for later and ask for a split of the earlier search. Idle threads should also wait briefly for such a split before moving further on.

Workers will keep the canonical form along with each filling. Computing it on the worker, not in the recording thread, means RecordSolution has to be split into a const CanonicalForm that any thread can call and a recording step that takes the form. That lets me drop m_identityForm. The canonical form is the smallest image, and because the symmetries form a group, equality of forms decides whether two fillings are duplicates. Building that smallest image can stop early on images that are already larger. Tests must show that any thread count and tuning, including a tiny aheadNodes such as 1, give the single-thread results.